The mixed-size sequence test checks its results by reading the rendered TIFF files back and measuring their width and height. That ties the test to the image reader, and it does not show what the render itself recorded about each frame. The test should instead confirm, from fxhost's render report, that each frame of a mixed-size sequence was rendered at its own size: 8x6 for the first frame and 12x4 for the second.

Right now MixedSizesRenderAtTheirOwnSize renders two frames, an 8x6 PNG and a 12x4 16-bit PNG. It then calls ReadImageFile on f_0000.tif and f_0001.tif and checks WidthOf and HeightOf. For the first frame it only checks the width. So the test depends on the TIFF reader decoding both outputs correctly, which has nothing to do with mixed sizes. The render report already writes a checksum line per frame, with the frame, depth, size and checksum, so it is a more direct witness of what fxhost did for each frame. My plan is to pass --report with a report.json path, read it with ReadBytes, and look for ", 8x6, 0x" and ", 12x4, 0x". I print the report as the failure message so a mismatch is easy to read.

Anchoring each size between a comma and the "0x" that starts the checksum means the match lands on the size field of a checksum line. A bare "8x6" could turn up anywhere in the report. It also checks the full dimensions of both frames, not just the width of the first. The catch is that the test now relies on the report's line format. I will update the comment to spell that format out so the tie is visible. I still need to confirm that the report prints sizes as WxH followed by a hex checksum; I am assuming this, not reading it from the report code. If ReadImageFile, WidthOf or HeightOf end up unused in this file, I can probably drop them.